Reading JSON documents has three gaps. A document can nest arrays and objects as deeply as its author likes, and the parsed tree is then copied, dumped, flattened and decoded by recursive walks, so deep input can exhaust the stack. An object that repeats a key is accepted, and different readers settle it differently. A string that begins with U+FEFF loses that character when it becomes a QString, because Qt treats it as a byte-order mark. Every reader should refuse the first two cases with a clear error and keep string text exactly as written.

Today parseDocument calls Document::parse with no callback, so any depth and any repeated key get through. Only the property-value decoder protects itself: it threads a depth counter through decodeValue, decodeDictionary and decodeTagged and refuses anything past 256. The other recursive walks over the tree have no such limit: flatten, copies, and nlohmann's own dumps and destructors. Strings go through QString::fromStdString, whose UTF-8 decoding drops a leading EF BB BF. That means a key or value starting with U+FEFF comes back changed.

I want one check that every parse runs through, applied while parsing and not afterwards. A refused document should never be built, because building one means building the deep tree and then tearing it down recursively. nlohmann's parser callback gives me object_start, array_start, key and end events. A small StructureCheck keeps a stack of key sets, one per open container. open refuses once the stack is already maxDepth deep, which I set at 512. key refuses a name the innermost set already has. Once check.error is set, the callback returns false for everything that follows, and parseDocument reports the message ("nested too deeply" or "repeated key") instead of "malformed JSON". With the depth bounded at parse time, decodeValue and its helpers can drop their own counter. flatten can stay recursive too, but it should append to one shared list rather than concatenate one list per level.

For the BOM, a Json::text helper decodes with QStringDecoder using ConvertInitialBom when the bytes start with EF BB BF, and uses fromStdString otherwise. It needs to replace every fromStdString on JSON strings: the adl_serializer, as<QString>, childPath, scalarText, decodeTagged and dictionary keys. Tests should pin down several things. Depth 512 parses and 513 fails. A repeated key is refused at any level, while the same key in sibling objects is allowed. A leading U+FEFF survives a round trip.